When a sequential function chart is running, the chart view gives no sign of which steps the run is currently in. Every step box looks the same whether it is active or idle, so someone watching a live run can't follow its progress. Active steps should stand out clearly, with their own colour, while selection still shows as it does now.

At present StepItem::paint picks a frame colour from one thing only, whether the item is selected: blue at pen width 2.5 when selected, dark slate at 1.5 otherwise. The body is always filled white. The item holds no run state at all, so nothing could tint it. I'll give StepItem an _active flag, defaulting to false, plus setActive and isActive. setActive returns early when the value hasn't changed and calls update() otherwise, so repeated status pushes don't trigger needless repaints. In paint, selection still wins the frame colour. An active step that isn't selected gets a green frame. Any active step gets a light green fill and the thicker pen. Because of that ordering, a step that is both selected and active shows a blue frame over a green body. The initial step's inner rectangle is drawn with the same pen, so it picks up the highlight too.

Something has to map a run's active step names onto the items. SFCView::setActiveSteps walks the scene, finds StepItems, and activates those whose step name is in the list. Any step not in the list is cleared, so passing an empty list resets the whole chart. A test should cover that setActive(true) and then setActive(false) round-trips through isActive, that setActiveSteps matches on names exactly, and that repeating the same state does not call update() again.